The test helper that builds fake firmware images cuts the last System Exclusive message off partway to hit the requested size. Images should now be runs of complete messages and still be exactly the requested size, so that tests feed the sender and the archive checks well-formed firmware.

Today makeImage repeats 125-byte messages: a 0xF0 0x04 0x18 0x70 head, 120 random data bytes and 0xF7. It keeps going until the vector reaches the requested size, then wraps only the first `bytes` of it. Unless the size is a multiple of 125, the image ends inside a message with no closing 0xF7. That used to be harmless because the sender sliced the image into raw packets. Now the sender splits the image into messages and rejects anything that is not a clean run of F0…F7, and the archive checks look for the same thing. A truncated fixture would be refused before the code under test even runs.

So I build messages toward an exact byte budget instead of truncating. Each message is at most 125 bytes, and the last one takes what remains. The smallest message is F0 F7, so a lone byte cannot stand as one. When exactly one byte would be left over, I shorten the current message by one so the final message gets two.

Short messages keep only as much of the head as fits before the F7. At length 2 that is just F0 F7. With that, reserving more than `bytes` is no longer needed, and I return image.size(). A test should check that makeImage(n) has exactly n bytes and splits cleanly into messages, including sizes like 10 and 1000 that the archive tests use.